A drive on a host directory treats every host entry whose name fits 8.3 as if it were a file: FIFOs, sockets and device nodes are listed, and can be opened, deleted or renamed. Opening a FIFO hangs the emulator, and writing to a device sends bytes to real hardware. The drive should hold ordinary files and folders only, either directly or through a link that stays inside its folder. Any other kind of entry should not be listed, found or opened. Its name also must not be created over, so DOS programs cannot replace or reach it.

Right now `host_entries` only drops symbolic links that lead outside the root. Every other entry whose name fits 8.3 goes into the listing. Through that listing it reaches `HostScan`, `find`, and then `open_host`. `open_host` calls `::open` first and only then `fstat`, refusing a directory. A FIFO therefore blocks inside `open` before the kind is ever checked. A character device opens and would take whatever the program writes. The cause is that the drive never asks what kind of thing an entry is before it serves it.

I could simply skip these entries in `host_entries`, the way outside links are skipped now. But then the name looks free. Creating `PIPE.TXT` would reach the lowercase `pipe.txt` on a case-insensitive host, or it would collide on rename. So I keep such entries in the listing, marked unserved, so that their short names stay taken. The listing puts all served entries first and only then adds unserved ones whose short name no served entry has. A real file therefore always wins over a socket with the same 8.3 name. Deciding whether an entry is served uses the type the directory iterator reports, following a link only when the link stays inside. Nothing gets opened just to list.

The consumers each need to change. `HostScan` emits only served entries. `find` treats an unserved entry as absent, so opens for reading, deletes and renames of it fail with "not found". `NameCache::find` should re-list when the kept listing shows an entry as unserved, in case it has since become a file. Create checks now look up the name in the parent's listing whether served or not, and answer "access denied" when it is taken. The `lstat` fallback stays for anything unlisted.

The listing can also be stale. A file that was listed may have been swapped for a FIFO while the folder's time was reset, so the kept listing still says "file". That means `open_host` cannot trust the listing. It stats the path before opening, unless it is creating, and refuses anything that is not a regular file. It then opens with `O_NONBLOCK` and `O_NOCTTY`, so a FIFO slipped in between the stat and the open does not block. After the open it checks `S_ISREG` with `fstat` and clears `O_NONBLOCK`. Since anything other than a regular file is refused, a directory is covered too, and the `writes` parameter is no longer needed.

`FileIdentity` moves to the shared drive header with a kind field, so that host files and image entries can be compared across drive letters. I add an `identify` override here that reports only existing regular files. I also give `ParkedFile::still_there` a helper that builds the identity from a `stat`.

The tests should make a file, a FIFO under a lowercase name, a Unix socket, and an inside link to the FIFO. The directory search should show only `REAL.TXT`. For each other name, every service should report it absent: find fails, opens for reading fail with not found, opens for create or append are denied, and delete and rename-from fail. Renaming onto it and making a directory with its name should be denied. The host entries must all still be there afterwards, untouched. A second test should swap a listed file for a FIFO behind a kept listing and check that the open fails instead of hanging.